Every change made on the Admin window's records stage (deleting a result, an agent or an admin password, or editing a Date or a password in place) should leave an audit record, and the admin should be able to open that trail from the records stage. Without it, nobody can see who changed or removed which record, or when.

Today the records stage in frmAdm offers three grids bound to adolog (tblRem), adolog1 (tblNew) and adosearch (tblAdm), plus Close and Reports buttons beside the system's controls. There is no record of edits or deletions. The store now keeps a tblAudit table with At, Who, TableName, Action, Before and After columns. The startup check validates it, and the upgrade tool adds it to older files. What the header still lacks is a way to reach it. I am adding a Command5 "&Trail" button in the free room left of Reports and below the password grid, without moving any existing control. It gets a Command5_Click slot and its own data control, adotrail, for tblAudit.

I am not reusing one of the grid controls. I want the trail read afresh each time it is opened: I set the connection string and record source at click time, then hand the data control to a separate frmTrail window opened over the admin window, just as Reports is. The control also needs an accessible name and description. A test should pin down that the button opens the trail window and that it shows the rows currently in tblAudit.